When a crash report has been sent, or has failed to send, the user should see a box that says what happened. At present that outcome box cannot come from the dialog host. By the time the outcome is known, the progress window and its host are already closed, so the sender has no way to show the message and then wait for the user to dismiss it. The box should come up in front of every other window with its caption and text shown as plain text, using an error or an information icon. The sender should block until the user closes the box.

The host session already knows how to show one plain message box: the error case in ShowDialog (case 1). It builds a QMessageBox with the caption and message run through PlainText, sets Qt::PlainText, WindowStaysOnTopHint and WA_DeleteOnClose, and answers with a TDialogAnswer once the box is finished. The session's Handle switch covers the progress messages (dmCloseProgress, dmQuit and others), but nothing in it shows a standalone box. The outcome of sending arrives after the progress window has closed, and there is currently no message the reporter can send to have a box displayed.

I'll add a dmShowMessageBox request to the protocol: tag 1 is the caption, tag 2 the text, and tag 3 a flag choosing the error or information icon. The host answers with dmMessageBoxClosed when the user finishes with the box. The ShowDialog path can't be reused here, because it is tied to TDialogShowRequest and replies with a TDialogAnswer, and this box has nothing to answer. What both boxes do share is the construction, so I'll factor that into a helper that builds a front-most, plain-text, self-deleting box. The error box in ShowDialog keeps its object name, its finished handler and the dmPainted it sends. Showing should also raise and activate the window rather than only calling show(), because a box appearing with no other window of ours up could easily end up behind whatever the user is working in. I'll use one helper for that too. The new box gets the object name "SendingMessageBox". It traces "painted" through TraceWindow on the next event loop turn, so a test has something it can watch for.

On the reporter side, HostProgressWindow needs a ShowMessage method. It starts a fresh host, since the old one has been stopped. It sends the request and then waits with no timeout, because the user needs as long as they need. It returns true only after dmMessageBoxClosed arrives. If the host dies or goes silent, the loop ends through Next. If the host never starts, the method returns false straight away. The header declaration and the include for the trace helper have to change as well.

The tests should check two things. In the existing no-display case, ShowMessage should return false quickly. On a virtual display, with the trace enabled, the trace should show the box painted with title "Information" and label "Report not sent.". The call must not return before the user acts, and it should still be waiting a short while after the paint. Pressing Return on the window through xdotool should then make it return true.